Two test files each carry their own hand-written gzip decoder built directly on zlib. One works on QByteArray and the other on std::string, but the loop is the same and both check for a complete stream with no trailing bytes. Several test files also wrap the shared file-writing helper in a private `write` function that adds nothing. Please remove this duplication so every test decodes gzip output and writes fixture files through one shared piece of test support. The tests' checks and outcomes must not change.

Right now the gzip-file tests define a local `gunzip` that takes a QByteArray. It calls `inflateInit2` with `15 + 16` so zlib expects a gzip wrapper, inflates through a 64 KiB stack buffer until the return code stops being `Z_OK`, and then expects `Z_STREAM_END` and `avail_in == 0`. That last check reports "trailing bytes after the gzip stream" if it fails. The upload-gzip tests have an almost identical copy for std::string, with a `1 << 16` buffer and the same two expectations. Both copies exist only because nothing shared offers gzip decoding to tests. If someone tightens or fixes one copy, the other will quietly fall behind.

I'll move this into a shared test support header, `support/gzip.h`, in the `test` namespace next to the existing `test::writeFileBytes` and `test::runPythonCode` helpers. Because the two call sites use different byte types, the header probably needs a QByteArray overload and a std::string overload. Both should share one inflate loop so the stream-end and no-trailing-bytes checks live in one place. Then each test file can bring it in with `using test::gunzip;` and its call sites stay as they are. I'm keeping the helper built on gtest `EXPECT_*` checks rather than having it return an error. That keeps the current behaviour: a truncated stream or extra bytes shows up as a non-fatal failure while the test keeps running. The cost is that the failure points at a line in the header, not at the test. The existing `SCOPED_TRACE(c.name)` in the round-trip test still gives the case name, and I'll keep the trailing-bytes message in the shared version.

The `write` wrappers are a related small cleanup. The gzip-file tests and the archive-extraction tests each define `write(path, data)`, which only forwards to `test::writeFileBytes`. A `using test::writeFileBytes;` declaration does the same job without a second name. The call sites in the round-trip, CPython-interop and refusal tests, and in the hostile-fixture, service-tar, detect-archive and replacedir tests, then call `writeFileBytes` directly. It also avoids the file-local `write` being confused with, or shadowing, POSIX `write` in files that include system headers for `mkfifo`. The archive tests' `readAll` wrapper has the same shape, but I'll leave it for now and keep the scope to writing and gzip.

Other things to watch: both test files still include `<zlib.h>`. Once the local decoders are gone they may no longer need it, and I should check whether anything else in each file uses zlib before dropping it. The new header needs to be in whatever target builds the support sources, probably alongside `support/files.h`. Any other test that decodes gzip by hand should move to the shared helper too.

No new test is needed, because this is a refactor of test code. The signal that counts is that the gzip round-trip, CPython-reads-the-stream, refusal and upload-gzip tests all pass with the same expectations as before. In particular, the shared decoder must still fail on a stream that is cut short and on bytes left after the end of the stream, just as both copies do today.